When the input box is empty, or names a folder, pressing OK makes the window refuse the run itself with its own hand-made message, for example "no input file given". The run already refuses input it cannot read, so these two cases are checked twice and are worded apart from every other input failure. The window should leave that refusal to the run and show the run's error, as it does for other input problems. The paths a run uses, the paths asked about for replacement, and the paths noted afterwards should all be resolved once and agree.

Today ok_click builds the request with request_make, which calls typed_resolve on each of the three boxes. Inside the same try block that reads the reference magnitude it also checks the input twice. input_is_missing throws a conversion_error with ENOENT and "no input file given", and input_is_folder throws a system_error_make with EISDIR and "cannot read input". After that it calls typed_resolve on all three boxes a second time to fill run_input_ and run_reports_, which feed foreign_find and, once the run succeeds, written_.note in run_finish. So the window has its own opinion about what counts as a bad input, and it resolves every path at least twice.

Refusing an unusable input is the run's job, and it already does this for unreadable files. I drop both window checks and keep only the reference magnitude in the try block, because that value really cannot be passed on as it is. That also lets me remove the cerrno include. I want to resolve the paths once, into a small run_paths struct holding the input and the two reports. The request is built from it, foreign_find reads it, and it is moved into run_paths_ only after the replace question is answered and quit has not been asked for. Then what gets noted is exactly what the run was given.

One detail needs care. When input_is_missing says the box names no file (empty, or ending in "/"), typed_resolve would turn it into the folder the lists show. The run would then see a folder rather than the absence of a file. So paths_resolve gives an empty input path in that case. A folder typed without the trailing slash still resolves to that folder and goes to the run, which should refuse it as a folder. I still need to check that the run, given an empty input path, reports a clear error and does not do something else. I also need to check how that error reaches the user through run_finish and failure_show. I should also see whether input_is_folder still has callers once ok_click stops using it, and drop it if not.

There is an ordering change to think about. With a missing input, foreign_find now runs before anything refuses, so the user could be asked about replacing reports for a run that then fails on its input. I need to confirm that the run checks its input before it opens or truncates any report. The header comment on ok_click should say that a missing or folder input is the run's to refuse. run_input_ and run_reports_ give way to run_paths_.

Tests should cover several cases. OK with an empty input box, and with one ending in "/", should show the run's error and leave no report written. A folder named without the slash should do the same. The controls should be enabled again afterwards. After a successful run, the paths noted as written should be the same resolved paths the request carried, so a second OK on the same input and reports does not ask about replacing.